The news check misreads servers in several ways. Article numbers are held in 31 bits, so large numbers are clamped and then remembered wrongly. A lower number from a renumbered group is ignored, so that group is never reported again until it grows back. Empty groups can count as news. A missing, stray or wrong-group reply is taken as the answer to the next GROUP. The sixty-group limit counts lines, not groups, and duplicate groups are asked twice. The check should read every reply strictly, keep full 64-bit numbers, and log problems once without losing what it already learned.

Today a GROUP reply is reduced to one 32-bit "last" number. Only the 211 code is checked, and values past the top are held at INT_MAX. The tests pin the effects. A server number of 99999999999 is written back as 2147483647. A file number of 99999999999 is clamped, so a server reply of 2147483647 looks like nothing new. When the server's number is lower than the remembered one, nothing happens at all. And "fj.a:-5" against "211 0 0 0" counts as news even though that reply describes an empty group. These are all symptoms of one thin parse. The reply carries count, low and high, and the code throws two of the three away.

I want the whole reply read against the group that was asked. The result is a range of three 64-bit numbers, a refusal (a 4xx or 5xx reply), or unreadable. Anything past 63 bits, negative, or trailed by junk is unreadable, and an unreadable reply is not clamped. News then means a count above zero and a high past the remembered number, so a group with count zero, or with high below low, is never reported.

When high drops below what the list remembers, the server has renumbered the group. The right move is to take the new mark silently, so the next real article is reported. The "lower" case changes to expect "fj.a:99\n", and a two-check test shows the sequence: 6 becomes 4 with no report, then 5 is reported. I could keep ignoring lower numbers, but then a renumbered group stays mute until it climbs past the old mark. Unreadable numbers, whether in the file or from the server, leave the entry as it is and are logged once across repeated checks, not at every check.

Pairing replies strictly matters more than parsing them. A second greeting line, a stray line after a 211, a 211 naming another group, or some other command's reply must not be taken as the answer to the next GROUP. Each of these ends the check with a protocol error that names the command it followed. A dropped connection, a stall, or a line cut off by the wait end the check through the existing ERROR/LASTERROR log. In every case the groups already answered keep their news and their new numbers, the remaining groups are not asked, no empty reply is logged, and the socket is still deleted.

The watch list also has to change. Its parser needs 64-bit numbers and a flag saying whether a number was read. The head must cover the whole list up to a byte limit, because blank lines and notes should not use up the sixty-group limit. The first group past the limit is named once in the log. A group listed twice, in any letter case, is asked once. Only its first line is rewritten, and the later copies stay exactly as the user wrote them. The new log formats and the fuzz target's invariants go along with this.

The tests should pin file contents byte for byte, the order of reports, and where the error sits in the log relative to "group fj.b". They should also check that the server never saw "group fj.c", and that the one-time messages appear exactly once over two checks. Those two checks run with minuteMs at 5, so they take only milliseconds.